The installer dialog has two problems. First, it carries a "quiet" mode that no caller uses: the one place that builds the window always passes false. The error, finish and uninstall-confirmation paths are all split in two to support it, and that clutters the code. Quiet runs should not need this window at all. Second, the progress bar on the progress page keeps the platform's default look, which clashes with the dark gradient background. I want the dialog to handle only interactive runs and the bar to match the installer's colours.

Today `BrenmoorInstaller` takes `uninstallMode` and `quiet`, stores the second one in `m_quiet`, and exposes it through `isQuiet()`. `doInstall` checks the flag in three places. When `createTargetDir` fails, it either logs with `qCritical` and calls `done(QDialog::Rejected)` or shows a message box. When `installer::install` fails, it does the same fork. On success it either calls `done(QDialog::Accepted)` straight away or goes through `finishAfterMinimum`. `doUninstall` skips the "Do you really want to do this?" question in quiet mode and closes right after `installer::uninstall`. `main` constructs the dialog with `false` every time, so none of the quiet branches ever run. A window that has to close itself because "nobody is there to press Finish" is also an awkward way to run without a user, so I would rather keep the dialog purely interactive.

The simplest fix is to remove the parameter, the member and the accessor, and make every path take the interactive branch. A directory error then always shows a message box and returns with the window still open, so the user can fix the path. An install error shows the box, sets `m_finishLabel` and emits `finishWizard`, as the non-quiet path already did. A successful install always stores `m_programPath` and calls `finishAfterMinimum`. The uninstall confirmation becomes unconditional, and the finish label is always set afterwards. With only one remaining argument besides the parent, I will make the constructor `explicit` so a bare bool cannot convert into a dialog. I will also update the header comment to say that quiet runs do not use this window.

Other code needs updating. The call in `main` becomes `BrenmoorInstaller dialog(uninstalling)`. Any other caller of `isQuiet()` or of the two-argument constructor will no longer compile, so I need to search the project for them. If a quiet run path exists or is planned, it has to work without this class.

For the styling, I will extend the dialog's stylesheet rather than styling the bar widget by itself, so the rule applies to any progress bar inside the dialog. The groove gets a 1px #444 border, a 3px radius and a #bbbcbb background, and the chunk gets #fbcb31. The existing gradient and the white `QLabel` and `QCheckBox` text stay as they are. Tests should check that the dialog builds from just a mode flag, that a failing target directory leaves the dialog open instead of rejecting it, that uninstalling still asks for confirmation, and that the stylesheet includes the progress bar rules.